When a dictionary file set is written, the letter line of each letter (slot base + 0) always goes out without a definition, even when the data set has one for that letter. Each letter's line should carry its own definition when one exists, so readers looking up the bare letter find it.

In writeInto, definitions are laid out by entry slot. For each of the 26 letters, `definitionLines` is resized up to `end`, and then each entry's definition goes to `base - offset + n + 1`. Slot `base - offset` itself, the letter line, is never written, so it stays an empty QByteArray, and the comment says outright that it has no definition. The data set now carries `set.letterDefinitions[i]`, so that slot should be filled from it. I do it right after the resize, because the index is then known to be in range. I encode it with `encodeCounted` using `set.cells` and `loss`, the same way the entries are encoded, so any lost characters are counted as well.

An empty letter definition leaves the slot alone. That keeps the output for letters without one exactly as it is now. Letters whose slots fall after `store::kSecondFileBoundary` go into the second list through the same `definitionLines` reference, so both files are covered. The comment needs updating too. A test should check both sides: line 0 of a letter holds its definition when one is given, and stays empty when none is.